Choosing the audio device is currently a static setting on SoundSystem, so tests and tools that only want a silent device must reach into the sound system to swap it. The choice of device should belong to the audio platform layer, so any component that opens a device respects the same override.

Today SoundSystem's source file keeps a file-local factory pointer and a MakeDevice helper. That helper falls back to an SdlDevice, and the override is set through SoundSystem::SetDeviceFactory. This fixture's constructor swaps in a NullDevice factory through that static member and clears it in the destructor. The problem is that the override lives in the Core sound code, not next to audio::Device. I move the setter and the device creation into the audio namespace. SoundSystem then builds its engine from audio::CreateDevice, and fixtures call audio::SetDeviceFactory. I could have kept a forwarding SoundSystem::SetDeviceFactory, but two entry points for one global would only invite confusion.

For this fixture the change is only a rename. The constructor still installs a NullDevice factory, and the destructor still resets it to nullptr so that later tests get the default device back. The other fixtures and the engine sound test need the same switch, including the ones that use NullDevice::Manual. A test should confirm that SoundSystem honours a factory set through the audio namespace.